The record clipboard can't get at the rows a user has marked in the grid, so copying or deleting several records only acts on the current one. The marked rows should be available to it in top-to-bottom order, and should stay marked while the table steps through them.

TGridView already tracks marks through the selection model. MarkedRows returns the sorted row positions and ClearMarks clears them. It implements TGridHost for text clipboard work, but nothing hands the marks to the record clipboard. I'll have TGridView also implement the TGridSelection interface from rec_clipboard.h. SelectedRows maps each position from MarkedRows through table_.BookmarkAt, so the clipboard gets stable bookmarks rather than positions that shift as records are deleted. ClearSelection simply forwards to ClearMarks.

There is a catch in the CurrentRowChanged handler. It calls setCurrentIndex, which with default flags probably resets the selection. So while the table walks the marked records to copy or delete them, the marks would collapse to one row. I'll call selectionModel()->setCurrentIndex with NoUpdate when rows are marked, and with ClearAndSelect | Rows otherwise, so a single highlighted row still follows the cursor. A test should mark several rows, move the table's cursor across them, and check that the marks survive. It should also check that SelectedRows comes back ordered top to bottom.